The benchmark and the session check each carry their own hand-written code for answering the message boxes the window pops up. The benchmark has a small polling class, and the session program has an inline timer with a lambda. The tests already use a shared closer for this. The copies disagree on details: one polls every 0 ms and waits for the box to be exposed, the other polls every 10 ms and only checks visibility. Both programs should answer boxes the same way the tests do, so that all three stay consistent.

Right now this program defines BoxAnswerer. It starts a QTimer at 0 ms and, on each tick, looks at QApplication::activeModalWidget(). When that widget is a QMessageBox whose window handle is exposed, it stores the box's text and calls accept(). The collected texts come back through take(), which also empties the list. Bench keeps a reference to the answerer, and main builds one before the form is shown. The session program does much the same thing with a lambda on a 10 ms timer, but it casts to QDialog and reads the "text" property.

I want both programs to use the MessageBoxCloser from support/messageboxcloser.h, which the tests already include. In the benchmark I construct it with QMessageBox::Ok and a 0 ms interval, so it still answers as soon as a box appears and the timing being measured doesn't pick up polling delay. The session program can use the default construction and check the results with seen() and texts(). Putting this logic in one place means a fix to the exposure check reaches every caller. Keeping a local copy would just let the two versions keep drifting apart.

Bench still calls something on m_answerer to collect and clear the texts. I need to make sure MessageBoxCloser offers a take-style call, or change those call sites to whatever it does provide. I also have to confirm that its button argument really accepts the box as accept() did, and that a zero interval is allowed. With BoxAnswerer gone, QTimer and QWindow are no longer needed here, so those includes can go. A benchmark run should still report the same box texts it did before, and the session check should still see no box after the search and exactly the copied message after the copy.